The glyph button should click the same way as the other push-style buttons in the library. Today its own pressed/inside bookkeeping and the generic control's click handling are separate, so the click does not follow the button's own idea of a press. Also, if an OnClick handler destroys the button, the code keeps working on it afterwards. A left press released over the button should click exactly once, while the button still looks pressed. Dragging off before release should not click. Disabling it mid-press should drop the press. A handler that frees the button must not crash.

Right now TGlyphButton keeps two bools, down_ and inside_. MouseDown sets both on a left press. MouseMove flips inside_ against ClientRect while down_ is set. MouseUp calls the base TGraphicControl::MouseUp and then clears down_ and repaints. The click itself probably comes from the base class, because csClickEvents is still on, so it follows the generic rules rather than the press the button paints. The repaint after the base call also runs even if OnClick freed the control. TButton, TSkinButton and TFlatCheckBox are moving to a shared press tracker, and this button should move with them.

I'll replace the two flags with press_. Press(shift) goes on left-down, and Move(x, y) reports whether the inside state changed, so I only repaint then. I'll turn off csClickEvents in the constructor so the base class no longer raises the click. In MouseUp, on the left button, I call Click() first when press_.ClickAt(x, y) agrees, while Paint still sees press_.Inside() and draws the pressed wash. Then I return at once if Freeing(), and only after that call the base MouseUp and Release. I could keep the base click and add a Freeing guard, but then the click rule would still differ from the sibling buttons. Paint drops down_ && inside_ and uses press_.Inside() && Enabled(). EnabledChanged calls press_.Cancel() instead of clearing down_.

Edge cases are a right-button press, which must neither track nor click, and a press dragged out and back in. A test should cover these. Press, move outside, release: no click. Press, leave, return, release: one click. OnClick sees the pressed look. Freeing the button inside OnClick causes no further access. Disabling during a press stops the later release from clicking. I still need to check that no caller relies on the base class raising the click.